The field exchange code mixes two jobs: moving values between form widgets and deciding whether a piece of text is acceptable (control characters, characters outside GBK, byte length, number parsing, range limits, and fitting a number into a text column). Because the rules only run through a live QLineEdit or QPlainTextEdit, they cannot be reused elsewhere or unit-tested without building widgets. I want the checks and their user-facing messages usable on their own, with the form behaviour unchanged: same rules, same wording, same focus-and-fail handling.

Right now FieldExchange does the checking inline. checkText walks the string and rejects any Other_Control character, except that a QPlainTextEdit may keep '\n' and '\r'. It then asks firstNonGbkCharacter for an unsavable character and compares gbkLength against maxBytes when maxBytes is not negative. The number overloads parse with FieldText::parseNumber, which trims printf-style blanks, matches a regular expression, rejects non-finite results, and then also rejects a value that overflows float. The range overload compares the float value against float(min) and float(max). numberText formats the float with the "%f" list format and reports tooLargeText with the trimmed input when the result is longer than the column's byte limit. The message builders are private string literals inside this class, and FieldText::number supplies the "%.*g" formatting for range messages.

None of this logic needs a widget. The widget is only used to get the text, to tell single-line from multi-line, and to report failure through fail(). So I am moving the rules into a FieldCheck module whose functions take plain text, plus whatever flags they need, and return an empty string on success or the message on failure. The numeric ones write their result through an out parameter. FieldExchange keeps its public message functions as thin forwards, so any caller that uses notANumberText, rangeText, tooLongText, notGbkText, controlCharacterText or tooLargeText keeps working. A small helper, take, turns "empty means fine, otherwise fail with this text" into the existing bool-and-focus behaviour.

I considered a bool-plus-message pair or an optional error instead of an empty string. But every caller only needs to know whether there is a problem and what to say, and an empty QString says that cleanly. Keeping the numeric checks as separate functions, rather than having FieldExchange call a parser and then range-check itself, keeps the float-precision comparison and the "%f" length rule in one place, where a test can reach them.

There is one ordering detail. Before, the range overload and numberText reached proceed() indirectly through the plain number() overload. Now each calls proceed() once, directly, before doing any parsing, so a form that has already failed still stops early and never touches the out value. The out parameter must only be written when the check passes; I will make sure FieldCheck keeps that, because the old code assigned out only after all checks succeeded. Multi-line detection stays in checkText through the qobject_cast and is passed down as a flag.

Removing the FieldText namespace from this file means anything else that uses FieldText::parseNumber, parseInteger, number or listNumber has to move to the new module. The declarations probably live in a header, which needs updating, and I still need to check the integer paths and the stock-figure code for uses. The now-unused QRegularExpression and cmath includes can go from this file.

Tests should run FieldCheck without any widgets. They should cover: blanks around numbers accepted, while "1e", "abc", "inf" and values that overflow float are rejected; range bounds compared at float precision, so a value equal to float(max) passes; a NUL or other control character rejected with the U+XXXX text, and '\n' and '\r' accepted only in multi-line mode; the first non-GBK character named in the message; the byte-length limit applied only when maxBytes is not negative; and numberText reporting tooLargeText with the trimmed input once the "%f" form exceeds the column. Message strings should match the current wording exactly.